Art objects in the simulated host expose their path segments and dictionary as plain public fields. That probably makes it hard to change or trim how each object is stored, which matters for very large documents. Everything that reads segments or dictionaries, including this position cross-check test, must keep reading the same data.

Right now the cross-check test reaches straight into the `segments` field of the single art on the "lines" layer. It asserts that the count equals `data.line.size()`, then compares each anchor `p` with `ProjTransform` of the matching input coordinate. `sim::Art` is moving to reach its segments through `Segments()` and its dictionary through `Dict()`. That way the storage behind them can be reorganised and probably trimmed while a pack file is read. The reader will call `document.Trim()` before reading each object in a run. Once the field is gone, this test stops compiling, so it has to go through the accessor too.

I could keep a public reference member named `segments` for callers. That would tie the layout down again and defeat the point, so every caller moves to the accessor instead: renderer, JSON report, pack reader, the other importer tests and this one. The test's meaning stays exactly the same. The size assertion must still come before indexing, and each drawn point must still match its projected input, so a broken projection or a dropped point still shows up.